A check box that is set to checked before it has a window forgets that state. If code creates the box under an owner with no parent window, checks it, and then places it on a form and shows the form, the box should still report itself as checked. Changing its caption after that should also show up in the window text right away, not at some later repaint. Dialogs commonly build and configure controls before the form exists, so these settings must survive the move onto a real window.

The button tests so far cover how clicks reach the click handler, by mouse, double click, space key and BM_CLICK, on push buttons and check boxes, plus the disabled case. They always work on a control that already has a handle from HostWindow. Nothing covers a control that is configured before its window exists. My guess is that SetChecked on TCheckBox only forwards the state to the window, so with no handle it does nothing, and Checked reads the state back from the window, which starts out unchecked. I still need to read the TCheckBox code to confirm that.

The fix I want is for the check box to keep its checked state on its own side and push it to the window when the handle is created. Checked should then return the stored value whether or not a window exists. Re-sending the state on every show or paint would also hide the problem, but it splits the truth between two places. Caption changes need the same care: once the handle exists, the new text should reach the window at the moment it is set. That is why the test calls SetCaptionNow and reads the text back with TextOf right away, without pumping messages.

The test builds a TComponent owner with a null parent, creates the TCheckBox under it, and checks it. It then creates a TestForm, parents the box to the form, and shows the form. It expects Checked to be true, sets the caption to "NAME.TXT", and expects the window text to match exactly. Last, it deletes the box while the form and the owner are still alive. That pins one more edge case: a control removed by hand must detach from both its parent and its owner, so neither one later frees it a second time. This relies on TestForm and TextOf from the shared toolkit test support header, so the test file needs that include and the two using declarations.

While I am in the file, I am also reflowing the Name switch so each case has its return on its own line, and packing the kCases table into two entries per line. That matches the project's formatter and does not change behaviour.